The help text for --db only says it opens an embedded SQLite account set and takes --lang. Users can't tell what context string results, such as the user name, user ID or account type, and --json doesn't mention that call always returns JSON. The help text should document both.

PrintUsage writes the usage line, a short block of option descriptions, and then each CommandSpec from AllCommands with its synopsis and summary. The --db entry names the SQLite account set and the --lang choices, chs, cht or en, with chs as the default. It does not say what context property string --db builds in place of --dsn, and users need that to compare it with a real DSN. The --json entry also leaves out that call answers in JSON whatever the flag says.

I'll keep this to PrintUsage. I'll add indented continuation lines under --db that spell out the synthesized ConnectString, DBMS Name, DBMS Version, LANGUAGE, UserName, UserID and AcctType, and append the call note to --json. The literal values still need a check against the code that builds the --db context, so the help can't drift from it. A test that captures PrintUsage output should confirm the new --db lines and the call note appear, and that the commands section still follows.